The scratch allocator for MagickCore faults in the last huge block ahead of time on a helper thread. That ties each scratch to the daemon's thread and adds thread-join bookkeeping. Drop the prefetch so a scratch just reuses freed blocks of the same size and frees them when it ends.

Right now MagickScratch keeps large blocks that MagickCore frees after keep_freed_blocks is called and hands them out again for requests of the same size. It also remembers the last huge block the previous scratch asked for and pre-faults it on a helper thread. The private joinable_ flag probably records whether that helper thread still has to be joined when the scratch ends. The reuse already avoids faulting fresh memory on repeated steps over one image. The prefetch adds a thread, cross-scratch state, and the "on the daemon's thread" restriction in the comment.

I am removing the prefetch entirely rather than making it optional. The class then has no private state in the header, and its comment drops the helper-thread wording and the daemon-thread wording but keeps "one at a time". The constructor, destructor, and allocator hooks in the source file still need checking for any thread spawn or join and any saved "last huge size" global, and those have to go too. A test should pin down three things: a freed large block is handed back for a same-size request, everything kept is freed when the scratch ends, and no thread is left alive after the destructor runs.